In the non-interactive update mode, a second interrupt does not end the run at once, and the run's reports and console text can come from more than one thread. They need to stay in order and must not mix. A second interrupt should end the run straight away. The device in progress should be reported as interrupted and failed, the JSON output closed, the history finished and the output flushed. No report should appear after that. Scripts and log collectors that read this output depend on it staying whole and well-formed.

This file keeps a `SerialObserver` in its anonymous namespace. It wraps a `RunObserver` and passes every report through one `std::mutex`, so the observer sees one report at a time. `deviceFinished` starts from `PassControl::kContinue` and returns what the wrapped observer decides. Only code in this file can use it. The non-interactive runner now needs the same thing. The interrupt handler will call in from its own thread while the pass is still reporting, so everything that reaches the fan-out of console or JSON report and history has to go through one lock.

I mean to move the class into its own header, `program/run/SerialObserver.h`, in the `jexrun` namespace, and include it here and in the runner. Once there it can gain what the runner needs. `inTurn` runs arbitrary work, such as the start line or `runEnded`, under the same lock. `endAtOnce` reports a final `DeviceUpdateEnd` marked interrupted, runs the closing work, and probably drops every report after it. Copying the class into the runner would leave two locks guarding one observer. A second mutex in the runner would not cover reports that go straight through the observer.

This file's use of the class should keep its behaviour. I still need to check whether this file uses `<mutex>` for anything else once the class is gone. The console gets its own lock as well, so each call's bytes stay together. Tests should check that reports from several threads never overlap, and that `inTurn` work is serialised with them. They should also check that nothing reaches the wrapped observer after `endAtOnce`, and what `deviceFinished` returns then.